The 1 MB generated benchmark program carries its own hand-written list of sample lines: numbers, texts, register and indirect operands, labels, GTO/XEQ, KEY assignments and so on. Much of that operand-form sample probably also exists elsewhere for other cycled test programs, so the two copies can drift apart. I want this program built from the common set of operand forms plus its own extra lines. It should keep covering every fixed instruction, so benchmarks and tests exercise the same forms.

GeneratedProgram currently builds a literal vector of about thirty lines. These cover decimal and exponent numbers, quoted strings with special bytes, STO/RCL with direct, stack and indirect operands, local and global labels, GTO/XEQ forms, KEY assignments, ASSIGN, FIX, SIZE, ISG, VIEW, flag tests and INPUT. It then appends the name of every entry in orrikey::tables::FixedOps(), assembles the list once with Assemble, and repeats the bytes up to kProgramBytes (1 << 20). The operand-form part of that list is the kind of sample other cycled programs need too. Keeping a private copy here means new forms added to the shared set never reach this benchmark.

My plan is to start from the shared operand-forms list that the cycled-program header exposes, copying it into a local vector. I then append only the lines this program needs that are probably not in the shared set: "RCL\xA0 16", "GTO 03", "KEY 3 GTO IND ST Z", "FIX 04", "SIZE 25", "ISG 00", "VIEW \"X\"", "SF 21", "FS? IND 10" and "INPUT \"N\"". The FixedOps loop, the single assembly and the repetition stay as they are. I could move the whole old list into the header, but that would force this program's extras onto every other user of the shared list, so I keep the split.

I still need to check that every line I drop from this file really is in the shared list, so coverage doesn't quietly shrink. The order of lines changes, which changes the exact bytes. That probably doesn't matter for a benchmark, but any golden byte comparison would need a look. A test should confirm that the combined list assembles without error and that the result is still filled to kProgramBytes.